The benchmark's "signal graph full repaint" figure is unreliable. On a busy machine the wall-clock median mostly reflects other processes rather than the graph's own cost, so results swing from run to run and cannot be compared against the 16 ms goal. The report should give a repaint cost that stays steady under load and still shows a wall-time figure.

Right now signalGraph resizes the "GraphRaw" widget by one pixel back and forth, grabs it five times, and reports the median of the elapsed wall times from QElapsedTimer. Under load that median is mostly scheduling noise. I want to measure the thread's CPU time around each grab() as well, using threadCpu(), scaled to milliseconds. I'll report the median CPU time as the cost, and the fastest wall time as the figure closest to an idle machine. Reporting only the minimum CPU time would hide real variation, and the median wall time is the noisy number I am replacing. I'll take seven samples instead of five so the medians are a bit firmer. Both vectors need sorting, and the "no graph" path keeps working because times stays empty when graph is null.

The measurement relies on a resize dropping the cached picture. XYGraph is moving its invalidation out of resizeEvent, because a hidden widget gets resize events on every grab. It now detects a cache of the wrong size in paintEvent, so the ±1 width change should still force a full redraw. I should check that it does. A test should confirm the string reads "X ms CPU, Y ms wall" and that the CPU figure stays steady while the machine is loaded.